The main window always takes the current directory as its start folder. It also uses that folder as its working folder. When the program is launched from its install directory, options and run files land beside the program. The window should accept a chosen start folder, and the working folder should default to the user's documents.

Today TForm1's only constructor calls FormCreate(), and FormCreate sets m_values.startFolder from QDir::currentPath() with a trailing separator. It then copies the same value into workingFolder. The start folder holds the options, substrate list, parameter files and per-run working files, so tying it to the launch directory is fragile. The batch tool already accepts --start-folder. I'll add an explicit TForm1(const QString& startFolder) and keep the default constructor delegating with QDir::currentPath(). That way existing callers are unchanged. FormCreate will take the folder as a parameter and clean the path before adding the separator, so dotted input doesn't leak through.

workingFolder gets its own default, documentsFolder(processEnvironment()), until the options name one. The header comment needs updating to match. Whoever creates the window, probably main, still needs a look to decide which folder to pass and whether to fill it with bundled files. Tests should pin down three things: a given folder becomes startFolder with exactly one trailing separator, the default constructor still uses the current path, and workingFolder no longer equals startFolder at creation.